The long texts page is only a placeholder that the feature grid opens. It should list the built-in reading texts, filterable by category. Opening a text should let the learner read it and save a sentence from it to their saved long sentences, so reading feeds directly into practice.

Today LongTextsPage is an empty QWidget with a title() and a comment saying its content comes later. I want it to hold a list of LongText entries and a category filter drawn with the existing FilterChipBar. The cards sit in a column inside a stacked body, so the page can probably switch between the card list and other states. Tapping a card opens the text in a BottomSheet. From the sheet, the learner saves a sentence through the add dialog, AddSentencePrompt, which writes to the long-sentence store. That store's repository is gaining getAll and insert at the same time. A new touch_app icon will mark the add tip.

I'll give the page a second constructor that takes its own table of texts, so tests don't depend on the built-in data. I'll expose selectedCategory() and have showDetail() return the sheet it opens, so a test can check it without clicking through. Tests should pin down the following: picking a chip updates selectedCategory, only texts in that category get cards, and showDetail produces a sheet for the given text. I still need to check how an empty category looks, and how a failed save reaches the user.